A folder scan or size measurement that loses its folder partway through still reports success. If the chosen folder is deleted, unmounted or swapped for another folder while the walk runs, the user gets partial counts or a partial size as if they were complete. Sub-folders that vanish are skipped silently, so a vanished root is never noticed. The scan and the size measurement should instead fail with a clear message saying the folder was removed, replaced or unmounted meanwhile. A sub-folder that disappears should be passed over with a line on standard error, like any other unreadable sub-folder.

Today walk_tree opens the root, walks depth first, and pauses each listing before it descends. A sub-folder error ends only that branch. If the error is ENOENT, vanished() drops it without a word, and any other error gets a "Passed over the folder" line. Only the root's own OsError comes back. When a paused listing reopens its folder and finds it gone, reopen() answers false, so the listing simply runs out. The result is that a root removed mid-walk produces a quiet, short, successful result. A root unmounted lazily is worse: its open descriptor can keep listing, and every sub-folder open fails with ENOENT, so the walk silently passes over every sub-folder and still calls the partial total a success.

The cause is that the walk never asks whether the path it was given still leads to the folder it opened. To ask that, the walk needs the root's identity from the moment it opened it. I will record device and inode with fstat in DirectoryListing::open_with, right after the open, rather than lazily in pause(). I will expose that identity and add folder_identity(path), a plain stat that follows links. The root is also opened by path, so the two should compare consistently.

An empty OsError cannot express "the root is no longer the root", so the walk's error becomes WalkError, holding an optional OsError; no error inside means the root went away. check_root stats the path. ENOENT, or an identity that differs, gives the empty WalkError. Any other stat failure, such as EACCES, is passed up as the root's own error, not treated as the root going away.

I could check the root after every entry, but that costs a stat per file for something rare. Instead I check in two places. The first is after a sub-folder fails, since that is exactly when the failure might come from the root's going. The second is once at the end of walk_tree, whether it succeeded or failed with an OS error, because an unmounted root can finish cleanly with too little. A WalkError that already carries no OS error goes straight up without another check.

Because a vanished root now surfaces through check_root, a sub-folder's ENOENT no longer needs silencing. vanished() goes away, and a missing sub-folder becomes an ordinary passed-over line. For a paused listing to report that its folder is gone, reopen() must fail with ENOENT rather than answer false. Only a replaced folder still ends the listing quietly, and the comments on pause() and reopen() must say so.

Next come the callers. scan_directory and directory_size return WalkError, and walk_error_text turns it into display text. An OS error keeps its existing display text. A lost root becomes "Cannot scan" or "Cannot measure", the quoted path, and "the folder was removed, replaced or unmounted meanwhile". The header comments for scan_folder_job and directory_size need the new behaviour, and other users of directory_size probably need a look. Tests should pin down five things. Removing the root mid-walk fails with that sentence. Renaming the root away and putting another folder at its path also fails. Removing a sub-folder between listing and descent yields a stderr line and a successful result. An unreadable sub-folder is still passed over. An untouched tree gives the same counts and size as before.